The parallel-coordinates view's mouse handling reads Ctrl, Alt and the wheel step from the toolkit's global event state, not from what it is given. Its tests therefore have to fake that global state before every simulated event. Pressing Escape also ends the whole process instead of ending the event loop, so the only way to test it is a death test, and embedding code cannot shut down cleanly.

The wanted outcome has three parts. Pointer gestures should be driven by plain event values. Escape should hide the windows so the event loop returns. The tests should set up operators through the tree rather than by editing operator fields directly.

Right now `PCWindow::handleMouseEvents` takes a button, an event, a state, and pixel x and y. It ignores the state argument. Instead it asks `Fl::event_ctrl()`, `Fl::event_alt()` and `Fl::event_dy()`. The interaction tests get around this by writing `Fl::e_state` and `Fl::e_dy` before each call. The colour chooser uses the same five-argument form. It works, but the handler's inputs are split between its parameters and hidden globals, and one of those parameters is dead. That split is why the tests feel fragile.

I want a small value that carries everything a pointer event means to these windows: the event, the button, the ctrl and alt flags, the wheel step, and the pixel position. The handler takes that value and reads nothing else. `handle()` builds it from the toolkit in one place, and `GraphWindow` will do this with `PointerInput::fromToolkit(event)`. The obvious lighter fix would be to start honouring the `state` argument. That still leaves the wheel delta global, so it only moves the problem. In the tests, the `mouse` helper turns its `FL_CTRL` and `FL_ALT` bitmask into the two booleans and fills in the rest. The colour-chooser pick sets only the event and `yPx`. I expect the chooser to ignore the button, since its own tests drag with the right mouse too, but that is worth confirming. Keyboard commands still go through `handle()` with `Fl::e_state` set, so `TearDown` keeps resetting it.

The turning test currently places its operator by hand. It calls `position.setPoint`, then `updatePosInfo`, then sets `angle`. The view source keeps a local `markChanged` helper so that edits like these flag the operator and its parent. I would rather the test go through `ClusterTree::moveOperator` and `setOperatorAngle`, which probably take care of that bookkeeping. Then the test exercises the same path the program uses instead of relying on field layout. Whether the tree methods really mark parent and child as changed still needs a look.

Escape is the larger behavioural change. `handleKeyboardEvents(27, 0, 0)` currently exits with status 0, and the test is an `EXPECT_EXIT` on a standalone `PCWindow`. I want Escape to hide every window, so that `Fl::run()` returns normally, and to report the key as handled by returning 1. The main program then unwinds normally and anything that embeds the view keeps its process alive.

The new test has to show a real window to prove anything. It skips when `testDisplayAvailable()` is false, shows a 50 by 50 `Fl_Window`, and asserts that `Fl::first_window()` is non-null. Then it presses Escape and expects the return value to be 1 and `first_window()` to be null. That pins down both the handled flag and the fact that every shown window is hidden, not just the view.

For the fixture, the interaction tests move from the operator fixture to a view fixture, `ViewTest`, with a GL test context header. It already provides `view`, `tree` and `paths` along with `stdoutOf`. Outside this file, the same value type has to reach the colour chooser and graph window handlers, and their tests have to build pointers the same way. `PCWindow` also changes its include from `Fl.H` to `Enumerations.H` because it no longer touches the event globals. The existing assertions about operator creation, turning and dragging should keep passing unchanged, and that is the check that the refactor preserves behaviour.